The same helper that allocates a zeroed instance for a type's tp_new is defined twice, word for word, in two separate source files. For abstract subclasses it lets object.__new__ raise instead. Each copy could be changed without the other, so the two could quietly drift apart. There should be one definition that every tp_new shares.

Right now alloc_instance exists as a file-local copy in this file, next to box_new, and as another copy in the file that holds kCellBytes and index_to_i64. Both copies check Py_TPFLAGS_IS_ABSTRACT. If the flag is set, they call PyBaseObject_Type.tp_new with g.empty_tuple so that object.__new__ raises its usual error. Otherwise they call tp_alloc(type, 0). I'm moving one definition into the shared header, next to new_pool and the random helpers, and deleting both local copies. I'm making it inline because the header is included in more than one translation unit, and a plain non-inline definition there would give multiple-definition errors at link time.

The header has to see g and g.empty_tuple already declared at the point of the definition. That needs checking, and so does whether this file and the other one actually include that header. Anything in these files that reaches the helper through the anonymous namespace should still find it by name lookup. Behaviour should not change, so the tests should still show two things: calling box_new on an abstract subclass raises the same TypeError, and an ordinary subclass gets a zero-initialised instance.